The main test window decides which chapter it is on by reading the chapter text box, and uses the literal name "All" to mean the whole bank. A real chapter called "All" is therefore mistaken for the whole bank. A renamed chapter leaves the window pointing at a stale name. Questions that a hub printout loads are treated like a test the user took. The window should always know its chapter as a real chapter row, keep its displayed name current, and record a high score only for a listed chapter the user actually tested. A failed answer save should be reported once per run, not once ever.

Today `LoadQuestions` keeps `testedChapter_` as a QString. A new test sets it. A chapter-only set clears it unless `fw::Same` matches the name, and anything else clears it. `ReloadChapter` and `ReloadDatabase` both work from `txtK->Text()`, and `test_queries::IsWholeBank` decides the whole-bank case from that text. The window's idea of its chapter is simply whatever string sits in the text box. The header also carries a bare `answerNotSavedTold` flag, reset only from outside. The root cause is that a display string doubles as identity: "All" collides with a real chapter of that name, and a rename desynchronises the box from the data.

I'll hold a `chapters::ChapterRow chapter_` on the window and treat `txtK` as a view of it, written through `FollowChapter` and `RefreshChapterName` (which re-reads the row via `chapters::Refreshed`). `testedChapter_` becomes an optional row, compared by row rather than by name. `QuestionSet` gains a `movesWindow` flag and an `Other(movedTo)` overload. Loaders such as resume-stored-session and load-old-session can then move the window onto the chapter they open instead of writing `txtK` themselves. A chapter reload goes through `chapters::SelectQuestions` on `chapter_.AsChapter()`. That way a chapter drill on a whole-bank window searches for a chapter and finds none, rather than silently widening to the bank. I could keep patching the string checks, but every caller would still need to special-case "All", so a row type is the cleaner fix.

Two related things change here. A new `kPrintout` kind clears the tested chapter and leaves `sessionTaken_` false, so printouts don't count as a taken session. Storing an answer sets it back to true. `HighScoreRow` returns a row only when one was tested and `IsListed()` holds. The answer-failure flag moves inside as `answerFailureTold_`. It is reset on a new test and after any stored answer, and `FirstAnswerFailureOfRun` reports true just once per run. Callers of `UpDateMark` and the high-score code still need a look to use these.

Tests should pin down the following. A chapter named "All" reloads its own questions, not the bank's. A kOfChapter set of a different row drops the high score. A printout yields no high score and no taken session. After a successful save, the failure message shows again on the next failure.